The names file needs an editor. The user should be able to open the file as text, change it and save it. A failed save must show an error and leave the file as it was. A save with no changes must put back the file's exact bytes, so that line endings and encoding are not rewritten just because the editor was opened.

Today this file can switch lists (ChangeNamesList) and make a new file with the sample record (MakeNewNamesFile). The second one writes through WriteFileAtomically and shows WriteFailureText in a Critical message when the write fails. Nothing reads the whole file for editing or saves an edited version. For reading, I want to keep two things: the raw bytes from ReadWholeFile, and the text built from DecodeFileText followed by SplitLines, rejoined with "\n". I add a read flag so the caller can tell when the file could not be read.

For saving, I reuse WriteFileAtomically and the same error message MakeNewNamesFile shows, so a failure leaves the file as it was. I pass the shown bytes, the shown text and the edited text to EditedNamesFileBytes, which probably hands back the original bytes when the edited text matches the shown text. That helper still needs a look. Tests should cover three cases: an unchanged save that is byte-identical, an edited save, and a read failure that leaves read false.